Scripted runs of the game can dump state and save screenshots, but they have no way to check what is actually drawn. Comparing PNG files is fragile, because the bytes depend on the image encoder. Tests need a script command that prints a short, stable fingerprint of the rendered canvas, including its size, so that a regression in drawing shows up as a text difference.

Today ScriptPlatform::command handles verbs such as "dump", which prints state fields like SYOUSYA, and "shot", which reads a file name and probably writes an image file. Neither gives a test a compact, encoder-independent view of the pixels. Checking a saved PNG ties the expected result to the encoder and its settings, not to what the canvas holds. I want a "pixels" verb that reads canvas_.image() and writes one line to out_, in the same style as dump. The line gives width x height and a 64-bit hash in 16 hex digits. The bench tool already uses FNV-1a for its move signature, so FNV-1a over raw bytes fits here too.

I convert the image to Format_RGB32 first, so the source format and the padding at the end of each row do not matter. I hash only the red, green and blue channels, reading each scanline through constScanLine, in row order and then column order. Alpha is left out, since RGB32 fixes it anyway. I print the hex with snprintf and a 17-byte buffer, casting to unsigned long long for %016llx. The header needs to declare pixels(), and the file needs QImage, cstdint and cstdio. A test should pin down that the same scene gives the same line twice, that the line starts with the dimensions, and that a change in drawing changes the hash.